The secure storage tests and the bridge dispatcher tests each define their own in-memory storage backend fake, and the two copies have already drifted apart in how they report missing items and in whether failures can be forced. Both suites should use one shared fake, so backend behaviour stays consistent across tests and only needs maintaining in one place.

Right now each test file defines a local MemoryBackend deriving from zs::Backend, keeping a std::map keyed by id.target and counting calls. The secure storage version can also return a preset StoreReport when force is set, and its erase reports not_found for a missing key. The bridge version has no force option, and its erase always reports success. So the copies already disagree, and any new backend behaviour would have to be added twice. I will move a single MemoryBackend into a shared fakes header under zeyo::fakes, and pull it into each test with a using-declaration so the existing test bodies compile unchanged.

The shared fake has to be the richer one: items, calls, next and force all stay public, because the secure storage tests set them directly. The main risk is erase. If the shared fake reports not_found for a missing key, I still need to check whether any bridge test erases a key that was never written and expects success. The "checked before any store call" tests depend on calls staying at zero, so calls must keep counting every operation.